The desktop tests drive the calculation screen by keyboard through long, hand-written key sequences: Tab, type a value, Tab, type another, press Up twice, Space, Enter. Each sequence depends on where the keyboard focus happens to be, and it repeats across tests. The standard-output test also hides a real outcome. It presses Return a second time only "if" an alert appears, so it never checks that the logarithm of zero actually raises an error. I want one clear way to fill rows, tick one and calculate. I also want that test to assert the alert and its message.

Two tests each fill the screen the same way today. After the screen is open they press Tab, type "3e-30" or "ln(0)", press Tab, type a second value, press Up twice, press Space, and then press Enter or Return. This only works because the test knows where focus starts and how many Ups bring it back to the first row. In nothingOnStandardOutput the closing "if (topAlert()) press Return" is vaguer still. It accepts a run with no alert and a run with one alike, so the error from ln(0) is never pinned down.

I'll add a helper in this test file. It takes the row texts and the index of the row to tick. To stop depending on where focus starts, it first presses Up CalculateViewController::kRowCount times. That count is enough to reach the first row from anywhere, assuming Up stops at the top rather than wrapping, which I still need to confirm. Then for each row text it types the text and presses Tab. An empty string leaves the first row alone and moves on, which matches the old opening Tab. After the last Tab, focus is probably one row past the last one filled. Pressing Up from size−1 down to ticked+1 gives size−1−ticked presses. With three rows and ticked 0 that is two, the same as before. I'm less sure of the exact landing row after the final Tab, so I'll check it against the calculation results. Then Space ticks the row and Enter calculates. Both callers keep their old values and tick row 0, so the existing product check, " 1.500000000000×10^(−30)", should still pass unchanged.

In the standard-output test I'll replace the conditional Return. The test will require topAlert() to exist and its message to equal "Invalid parameter(s)". Then a single Return dismisses it before the test goes on to the About screen. One side effect: the old code pressed Return where the helper presses Enter. I'm relying on both keys being treated the same way to start the calculation.

Going by the message it shows, the test should pin down that ln(0) produces that alert, and that the first test still gets a clean product with no alert.